Fields of a user-defined Type declared with an explicit lower bound, such as "x(1 To 2) As Long", are rejected today as unsupported Type members. Programs that declare record arrays this way should work in both the interpreter and the native compiler, with the field's array starting at the declared lower bound and holding the declared number of elements.

Right now read_type_member only accepts an optional single unsigned upper bound in parentheses. Anything with "To" fails the match, and both VBRuntime::add_source and NativeCompiler::collect_record then raise an unsupported-member error. Both callers build the field type by appending "[upper+1]" themselves. I'll extend the pattern to take an optional signed lower bound before "To" and a signed upper bound, store the lower bound on TypeMember, and let a single array_suffix method produce the type text. That replaces the two copies of the suffix logic. A zero lower bound keeps the plain "[count]" form, so existing records encode exactly as before. Otherwise I emit "[lower:count]", so "x(-3 To -1)" becomes "[-3:3]".

For edge cases, I reject an empty range where upper is less than lower, a negative bound with no lower bound, and empty parentheses. Values outside plus or minus 2^40, or that overflow, are rejected too. The consumers of the type text also need updating. make_record in the runtime and vb_register_record and record_initial on the C side must parse the colon form and set the array's lower bound. Tests should pin the parsed bounds and the suffix strings for zero, positive and negative lower bounds, along with each rejection.